Several test files and a source file have lines that run past the project's column limit or sit out of step with the formatter. Long Japanese message strings in the `test::Shows` assertions are the main offenders, and one include is out of order. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the editing tests, two `test::Shows` calls are laid out badly. The clear-field check breaks its argument list after the first string, and that leaves the caption and text split unevenly. The new-field check is a single line that is too long. The other test files have the same problem with dialog and memory messages. Elsewhere a one-line `CellsBytes` definition, a lambda, and a packed initializer list overflow the limit. In one source file "session/context.h" sits ahead of "engine/resize.h", which breaks alphabetical include order. Nothing here is a logic error. It is formatting drift.

I'm running the formatter rather than hand-wrapping lines, so each break lands where the tool wants it and the next run leaves the file alone. It prefers to put the caption and text together on one line and wrap the icon and buttons. Where the whole call won't fit, it wraps after `EXPECT_TRUE(` or after `test::Shows(`. The one edge case is the long warning literal about large fields. In both the source and its test, the formatter splits that string into adjacent literals. The compiler joins those back together, so the test still checks exactly the same text. The split in the test falls mid-word, which is awkward to read but harmless. No test expectations change, and the existing tests should pass as they are.